Dialogs built from resource templates come out with controls at the wrong size and place. Their horizontal units follow Qt's average character width, not the dialog base unit the templates were laid out against. Laid-out dialogs should match the intended layout, so controls stay aligned and unclipped.

BuildDialog turns template coordinates into pixels with two scale factors. Today ux is fm.averageCharWidth() / 4.0 and uy is fm.height() / 8.0. The vertical one already matches the dialog base unit, the font's height. The horizontal base unit is defined as the average advance of the 52 Latin letters A–Z and a–z. Qt's averageCharWidth comes from the font's own metrics, often from the OS/2 table, and it can differ noticeably from that. So widths and x positions drift from what the template meant, most visibly on wide controls and controls far to the right.

My fix measures horizontalAdvance of the 52-letter string, then divides by 52 and by 4. One call on the full string takes kerning into account the way a single text run would. I keep it as a double and truncate only in rect, as before, so rounding behaves as it does now. Vertical units and the caption are unchanged. A test could build a small template and check that a control's width in pixels equals its template width times the letter-average advance divided by 4, truncated.